Two tests pin the process to a single CPU by copying the same block of `sched_getaffinity`/`sched_setaffinity` code inline. If an assertion fails midway, or the call being measured throws, the original affinity mask is never restored, and the rest of the test binary runs on one CPU. The pinning should be shared and should always put the mask back.

`FingerprintIsTheSameOnOneThread` first reads the affinity mask and finds the lowest CPU set in it. It then sets a mask holding only that CPU, calls `vault_fingerprint`, and restores the original mask with a final `ASSERT_EQ`. `VaultScanThreads.FollowTheAffinityMask` repeats those lines almost word for word around `vault_scan_threads()`. In both tests nothing restores the mask if the measured call throws, and the copies can drift apart. I plan to move the logic into `testing::on_one_cpu`, which takes a callable, runs it pinned, restores the mask and returns success as a bool. Each test then asserts on the result with `ASSERT_TRUE`. A shared helper beats fixing each copy in place, and taking a callable keeps the restore in one spot. The helper should restore the mask even on a throw, probably with a scope guard. It also needs to report failure if the pin or the restore fails.

Because the helper takes a lambda, results are captured by reference. Here that means `alone` becomes a `std::optional<std::string>`, default-empty, which needs `<optional>`. This file no longer calls the affinity functions, so `<sched.h>` can go. The other test still uses `CPU_COUNT` on its own mask, so its includes stay. The tests still check that the pinned fingerprint equals the unpinned digest, and that the restricted thread count is 1.